When a client that is already logged in to admind sends a second login, the server rejects it, but the existing session probably stays usable afterwards. A repeated login on one connection should end the session that came before it, so the connection cannot keep being served as if nothing happened.

The test in question, OnlyTheLoginSequenceIsServedBeforeALogin, logs in and gets a zero result for CmdGetDomainTable. It then checks that a second LoginBytes exchange returns a nonzero result. Nothing checks what happens to the session after that. The server probably keeps the old authenticated state, so later commands still succeed. A login sequence arriving mid-session should instead be treated as breaking the session. I need to confirm in the server's login handling that the rejection also drops the logged-in state, or closes the connection.

The test extends the existing case rather than adding a new one, and it updates the comment to say the second login ends the first. After the rejected login it sends CmdGetDomainTable again. Either outcome is acceptable: the server closes the connection, which shows as an empty Exchange, or it answers with a nonzero result. So the assertion is that the exchange is either missing or has a ResultOf that is not zero. That keeps the test from depending on which of the two the server picks.